When a wall data file has extra text after the end of the wall, the reader ignores it without saying anything. The text is never read. The user should get a message that gives the line where this text starts and says it was not read, so that damaged or pasted-together files do not look clean.

Today CreateFromFile runs ReadDataFileBlocks on a TWordReader, and the only diagnostics it collects are EInOutError messages. If the file goes on after the last block the wall needs, that text is dropped with no report. The stage file reader does the same: after reading LongTermMarker it stops. The reader's NextTextLine seems to return the zero-based line of the next non-blank text, or a negative value when nothing is left. I can use that to see whether anything follows the wall.

One point needs care. In a staged wall, the blocks of later stages come after the first stage in the same file. So in CreateFromFile I only check when StageCount is at most 1. Otherwise I would report later stages as stray text. The stage file reader should do the same check after its marker. Both places should produce the same wording from one shared helper, which also turns the line into a 1-based number. I add the check to the diagnostics and do not throw, so the wall that was read is still returned. A dump test should write a one-stage wall followed by blank lines and junk. It should check the exact message with its line number, a nonzero exit code, and that values like MaxDeflection are still read.